Attaching a very large file from the device takes too long before anything happens. The file is hashed where it is read, and only then does its upload copy start. While that copy is written, the row's progress stays at zero, because only a running upload reports progress. Cancelling does not stop a copy under way: it runs to the end and is thrown away. Code that has to wait until the source is no longer needed has nothing to wait on.

I want large files attached without being read first. Progress should cover the copy. Cancelling should stop it early. Callers should be told when the source is free. A file that changes after it was attached should still be refused after a restart.

Today `setFromUrlRepresentation` takes the representation's data, or the hash the representation already computed for a large file, and sets `fileSha256` right after the file's name and size. The upload copy is then written on the worker through `startCopy`, whose answer carries only a URL and an error. `copyWritten` takes that answer. `copyFromSource(transfers)` only covers the case where an earlier process ended before its copy was whole. `uploadProgress` reads nothing but `uploadTask_`. `cancelUpload` just clears `copyInProgress_` and `uploadAfterCopy_`, so the worker keeps copying a file that is only discarded when it arrives.

The cost comes from hashing before copying: a large file is read once for the hash and again for the copy. I want a large file left unread when there is no data, so it is hashed in pieces while the copy is written on the worker. The hash then arrives with the copy. So the completion gains a hash argument. `copyWritten` takes that hash, and `fileSha256` stays empty until the copy is whole. `copyFromSource` must serve two callers: a file attached unread, and a copy left unfinished by a process that ended. It gains a `startUpload` flag so the first case can start the upload once the copy is in.

Without a hash until the copy is whole, a restart in the middle loses the only way to notice that the source changed meanwhile. The store keeps the URL, which names the source until then. So I put the attached version, as inode, size and modification time, into the URL's fragment, and `sourceVersion` reads it back as a `platform::FileStamp`. I could add a field to the managed object instead, but the URL already survives restarts exactly when it names the source. A URL without that fragment gives no version, and the copy then checks only the size and that the file does not change while it is copied. The transfers side refuses a copy whose source no longer matches, with the gone or changed reason.

For progress I keep `copiedBytes_`, fed by the worker's progress callback. While `copyInProgress_` is set, `uploadProgress` reports it divided by `fileSize()`, guarding against a zero size. For cancelling, a shared atomic `copyStop_` is set in `cancelUpload`, and the worker checks it between pieces. The late end of a stopped copy must still be dropped, which the copy number in `copies_` already handles. `whenCopied` runs its callback at once when no copy is pending. Otherwise it queues the callback in `afterCopy_`, and `runAfterCopy` drains the queue on success, failure, or cancel. Each callback must run exactly once, and a callback that starts a new copy must not be swallowed by the drain. I probably need to swap the vector out before calling anything in it.

Tests should pin down several things. An unread large file gets no hash until its copy is in. Progress rises during the copy and then hands over to the upload task. Cancelling mid-copy stops the worker and leaves no copy behind. A source edited after attaching, even across a restart with only the fragment to go on, ends with the changed reason. `whenCopied` fires exactly once in each of the three outcomes, and at once when nothing is being copied.